The cache-file operations' promise that every added item is taken out exactly once depends on getting the machine-wide mutex. When that mutex cannot be obtained, that promise no longer holds. Concurrent adds and takes across processes must stay exactly-once even without it.

The header says each change is a load-change-save under the machine-wide mutex "GLOBAL/{B4KP4B35-0193-4B24-5479-0BFGKB5FEEH7}", waited for without time-out, plus one exclusive open of the file. That open is retried up to 1000 times, 100 ms apart. So the mutex is what keeps processes from interleaving. Where the mutex cannot be created or opened, nothing guarantees ordering, and two processes could probably both load the same content and lose or repeat an item.

I want the exclusive open itself to carry the ordering. The whole load, change and save should happen inside that one open. The mutex stays as an extra, taken without time-out only when it can be had, so an operation never depends on it. I prefer this to making the mutex mandatory or adding a time-out, because file locking already spans every process.

The header must describe the new order, and the code probably needs a look to confirm that load and save share one handle. The killed-process and damaged-file behaviour stays as documented. A test should run several processes adding and taking items with the mutex unavailable, and check that each item comes out exactly once.